When a CSV import is refused, the message says only that the file is not table text. It does not say which line is at fault, and it does not separate control bytes from bytes that are neither Shift_JIS nor UTF-8. It also refuses a valid UTF-8 file just because someone typed U+FFFD in it. The refusal should name the file and the first bad line (counted as in a text editor), give the kind of problem, and apply the same way when only the file's format is read. Separately, exported cells containing a semicolon, tab or CR must be quoted, so that a user who ticks those separators in LibreOffice does not get split cells or formulas.

Today `decodeText` reads a byte-order mark if there is one. Without a mark, it refuses any file containing a NUL with the generic "表のテキスト（CSV）ではありません。" message. Otherwise it tries a stateless UTF-8 decode and falls back to Shift_JIS on error. `looksLikeText` then rejects control characters (tab, CR and LF are allowed) and any U+FFFD. The failure names the path through `cannotOpenMessage`, but nothing says where the problem is. A picture, a stray control byte and an unmapped Shift_JIS pair all get the same sentence.

The U+FFFD check causes two problems. A decoder leaves U+FFFD for bytes it cannot read, so it is a real signal when the text came from Shift_JIS or from a marked UTF-8 file. But when unmarked bytes decode as valid UTF-8 without error, any U+FFFD was typed on purpose, and refusing it is wrong. So the decoder has to report whether a replacement character means bad bytes. I plan to return a small struct from `decodeText` holding the text, the encoding and that flag; the flag is false only for unmarked valid UTF-8. Keeping the encoding as the enum, rather than a display string, lets me pick the message: "Shift_JIS でも UTF-8 でもない" for the fallback path and "UTF-8 でない" when a mark named UTF-8. Any remaining display name can come from one small switch.

Next, the line number. The check should walk the decoded text and stop at the first control character, or at the first U+FFFD when the flag says it marks bad bytes. It then counts line ends before that position: LF counts, a lone CR counts, and CRLF counts once. This is the physical line, not the record. A quoted field that spans lines must not hide where the bytes actually sit, and the test should pin that with a Shift_JIS case whose bad pair follows a multi-line quoted cell. I am dropping the separate NUL pre-check, since a NUL is just a control character at some line and falls under the same message. A PNG header should still land on the control-byte message. Because `formatOf` uses the same decoding, it must run the same check so both entry points refuse identically.

On the export side, `encode` already puts an apostrophe and quotes on cells that start like a formula. It does not seem to quote a cell like `a;=1+1`, though. If a user opens the file in LibreOffice with semicolon or tab ticked as an extra separator, that cell splits and its second half becomes a formula. I will quote any cell containing a semicolon, a tab or a CR, alongside the comma, quote and newline cases already handled. Cells like `a=b` and `a-` stay bare. Parsing must read all of these back unchanged.

The tests should check exact message strings rather than substrings, for both `parse` and `formatOf`, across these cases:
- a picture
- control bytes in UTF-8
- a NUL after a lone CR and a LF
- an unmapped Shift_JIS pair after a multi-line quoted cell
- a byte Shift_JIS never uses
- invalid UTF-8 after a mark

A typed U+FFFD in unmarked UTF-8 should parse into the cell. The encoding expectation gains the three new quoted cells and still round-trips.

Other parts need a look as well. The record-file loader should also name the file and line in its failures. The table-file tests should confirm that every refusal starts with the file-cannot-open prefix, and that the LibreOffice export stays formula-free when importing with comma alone, comma with semicolon, and comma with tab.